The simulator's `Link` for COM<N> currently replaces any symbolic link that already has that name. It only refuses when something other than a link sits there. That link may be the operator's own pointer to a real serial port, such as `/dev/ttyUSB0`, or another simulator's link, and starting the simulator quietly takes it over. The simulator should only ever take a free name. If COM<N> exists in any form, it must refuse, say the path "already exists", and leave the existing entry untouched. It should also never remove a link it no longer owns when it shuts down.

Today `PtyLink::Link` runs `lstat` on DIR/COM<port> and refuses only when the entry exists and is not a symlink. Otherwise it creates a temporary link named `path.sim<pid>` and renames it over the target. The rename is atomic, but it also clobbers any existing symlink, whether stale or live. The header comment even promises this: "replacing an earlier link of that name". The rule assumes that any symlink there is a leftover from us. In practice it could be the operator's link to a real port, and overwriting it would send their software to the simulator without warning.

The cleanest fix is to call `symlink()` directly on the final path. It creates the name in one step or fails with EEXIST, so the existence check and the creation can't drift apart the way an lstat-then-act sequence can. This removes the temp path, the rename, and the lstat entirely. On EEXIST I want a message that starts with "<path> already exists" and explains that the entry is not ours. It should suggest removing it if it is a leftover, or picking another `--port` or `--dir`. Any other errno falls through to the existing `Errno(path)` formatting. The downside is that a genuinely stale link from a crashed run now has to be removed by hand. I accept that, because the program cannot tell a stale link from a live one.

Shutdown is already guarded: by its comment, `Unlink` removes the link only while it still points at our slave, so nothing new is needed there. I need to update the header comment to describe refusal. I'll also add a test for the executable: start it beside an existing COM3 link, expect exit status 1, "vx52-sim: <dir>/COM3 already exists" in its output, and the link unchanged. That test will use a small `FreshDir` helper that it shares with the existing executable test.

The unit test should cover every kind of occupant. That means a live-looking link, a dangling link, a regular file, and a directory on COM1 through COM4. For each one, `Link` returns false, the error contains the "already exists" text, `symlink_status` keeps the same type and link target, and `LinkPath()` stays empty. A free COM5 then succeeds and points at `SlavePath()`. If someone swaps COM5 for their own link while we run, `Close()` must leave that link in place, and COM1 must survive throughout.